Several test fixtures that shell out to the CLI each carry their own copy of the same popen, read and pclose loop, plus the exit-status decoding. I want one shared way for tests to run a command, capture its stdout and get its exit code, so the logic lives in one place.

Right now TicketsCli in this test builds a shell command that redirects stdin from a temp file and stderr to errFile. It opens the command with popen, clears `out`, and reads stdout in 4096-byte chunks. It then calls pclose and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. ImportTree::Cli in another test repeats the same loop line for line. Copies like this drift apart over time. For example, neither copy checks whether popen returned null before calling fread on it. I'll move this into a test::RunCommand(cmd, out) helper declared in RunCommand.h and have both fixtures call it. The new helper needs its own source and build wiring, which I still have to check.

The helper has to keep the current contract exactly. It clears `out`, captures stdout in full including binary bytes, returns the exit code on a normal exit, and returns -1 otherwise. The CP932 ticket tests depend on byte-exact output. Stderr is still redirected by the shell, so ReadBytes(errFile) keeps working after the call. The <sys/wait.h> include may no longer be needed in this file, but I'll leave it unless nothing else uses it. The existing CLI tests already pin the expected exit codes and outputs, and they should still pass unchanged.